When a client's year archive is made for an auditor, the auditor's folder shows more than the finished year file. While the run is going, and still while the closing message is on screen, a hidden folder sits beside it. That folder holds a full copy of the client, with every year and the PIN settings. A run that is killed can leave this copy there for good. The auditor's folder should only ever get the finished year file, readable by the owner only. Whatever earlier or killed runs left behind should be cleared on the next run and at program start.

Today `ArchivDatenbankErstellen` makes its work copy in a `QTemporaryDir` named ".zqarchiv-XXXXXX" inside the auditor's folder. The comment gives the reason: the final rename then stays on one file system. The cost is that the whole client database sits in the auditor's folder while the tables are trimmed. That copy has all years, and the PINs until the delete step removes them. A process killed at the wrong moment never runs the temporary dir's cleanup, so the copy stays there.

The same-file-system argument is the obvious one to keep, and it is why the work folder went beside the target. I'd rather move the work into a private work folder of the data folder, prefixed ".zq-arbeit-" with the purpose "archiv". Then only the finished, trimmed file ever reaches the auditor. When both folders lie on one file system it arrives by rename. When they do not, rename fails with EXDEV. In that case I copy into a work file beside the target, fsync it, rename it onto the year-file name, and fsync the folder. That way nobody sees a half-written year file under its real name.

A copy killed mid-way can still leave a hidden work file in the auditor's folder. So the cleanup has to cover both folders: the data folder's work folders for this purpose, and the auditor's. It also has to cover the ".zqarchiv-*" folders that the current layout leaves. Those I remove only when they belong to the current user, because that folder is not ours alone. At program start every ".zq-arbeit-" entry of the data folder is a leftover, and it all goes. That needs a general helper, and the program's startup probably needs a call to it.

The tests should pin down the observable outcome. First, I wrap the dialog service so it snapshots the folders at the moment the message is shown. At that point the auditor's folder, hidden entries included, must list exactly "Jahr2023DUDE007.MDB", and the data folder must have no ".zq*" work entries. The auditor's folder must still list exactly that after the run. The file's permissions masked with 0x0077 must be zero, its bytes must not contain the planted PIN text, and the client must still be open. Before each run I plant a stale ".zqarchiv-" leftover in the auditor's folder and ".zq-arbeit-" leftovers in both places, and check that they vanish. I run all of this once for a target on the same disk, and again under /dev/shm when that is a different device. If it is not, I only log that the cross-device path went untried.

Second, I want a kill test. I close the client, time one full silent run in a forked child, and then run 20 more. Each of those is killed with SIGKILL at a growing fraction of the measured time. After each kill the auditor's folder must be empty or hold just the year file, and no file there may carry the PIN or the 2016 marker. Fewer than 20 runs should end with the file, which shows some kills landed early. Afterwards the leftover cleanup must leave no ".zq-arbeit-" entries in the data folder, and the client must open again.

Third, a start-up test. Two work entries are removed, and an unrelated ".zqandere-Datei" and the ordinary files stay untouched. That guards against the prefix match being too broad.